The gallery tool renders photo sheets for many controls, such as check boxes and groups, but it produces nothing for the standard editor controls. Their appearance can't be reviewed alongside the others. The run should also produce and list standard editor photos.

Right now main in this gallery program has a display and an output folder. It calls a series of per-control drawing functions in gallery: DrawCheckBoxPhotos, DrawGroupPhotos, then DrawPopupSheets and more. Each returns a list of written paths, and main prints each path on its own line. The standard editors have no entry in that sequence, so they never get photographed. The fix is one more loop of the same shape, calling a new DrawStandardEditorPhotos(display, folder) that comes from a new StandardEditorSheets header. Following the existing pattern keeps the output format uniform, and it lets whatever consumes the printed path list pick up the new images without any special handling.

I place the call right after the group photos and before the popup sheets. It takes the display, unlike DrawPopupSheets, which takes only the folder, because the editors presumably have to be laid out and measured against the headless display the way the other photo functions are. The header and its implementation still need to be written and added to the build. A check should confirm that the run prints the editor paths and that those files exist on disk.